Lower layers (the runtime's display-switch save, the message catalogues, the model database) reach straight into command-interpreter state: the SYNSTA echo switch, GRIDMD, the prompt value list and INPSRC. That ties them to a layer above them. They should ask for this state through the runtime without including command-interpreter headers, and a library built without the interpreter should still work.

Right now the code that saves the display switches points slot 4 of its eleven switches at SYNSTA.echo, and DEFCOD calls GRIDMD() through a runtime header. The tests reach INPSRC from modeldb. So the runtime has to include command headers, and the layering runs the wrong way. The runtime is getting a command-state table of function pointers with wrapper routines that give neutral answers when a slot is empty: ordinary vocabulary, no value list, echo off with writes dropped, input already at the terminal. The command layer then fills the table in installCommandHooks, which is empty today. The other way the code suggests, moving SYNSTA and GRIDMD down into the runtime, would drag the interpreter's state below it. So I fill the table from above.

The prompt list count comes from PRMLST.count, and I clamp it to 0..PrmLst::kMaxEntries so a bad count can never index past the table. The echo setter slot takes a plain function pointer, and the synsta header gets a small free function setEchoSwitch to fill it. Tests should swap in a stub for the command state and check that DSPSAV still clears and restores the echo switch, and that DEFCOD gives the grid codes when the stub reports grid mode.